The Start menu handler sends its input checks through a private helper that only it calls, and that helper reports back with a bool. This makes a simple click harder to follow than it should be. I want the stop, validate and start steps to read in one place, with the same prompts, the same field focus and the same outcomes as today.

Right now `mnuFileStart_Click` checks `m_form.StartChecked()`. If a run is active, it calls `StopRun`. Otherwise it calls `ValidateStart` and calls `StartRun` only when that returns true. `ValidateStart` rejects a departure time that `common::IsTimeOfDay` refuses, with wording that depends on `Option::Countdown`. It also rejects a bad booked-passenger count. Each failure shows a warning and focuses the offending field. The bool exists only to carry "stop here" back to one caller, so I'll fold the checks into the handler. It will stop and return early when a run is checked, return after each warning, and end with `StartRun()`. Writing `return StopRun();` is legal because both are void.

Keeping the helper and just renaming it would leave the indirection in place for no second caller. The private declaration has to come out of the class too. Tests should pin down that clicking during a run stops it without validating, that an invalid time or passenger total warns, focuses that field and does not start, and that valid input starts a run.